The ratio of a material's restricted stopping power to air's is formed even when the material file and the air reference come from different data sets or use different cut-off energies. That mixes incompatible figures. The program should refuse the ratio in that case and say why, naming both files and what differs.

Right now MaterialTable and AirReference keep the figures they read but nothing about where those figures came from. The restricted loaders skip the header lines. Line 2 can name a data set such as "Data set: ICRU 90", and the description line can name a cut-off, but both are thrown away. The only check against air is sameGrid on the energies. Two tables that share the grid but differ in data set or cut-off therefore still produce a ratio. To fix this, I am giving each struct a TableOrigin that holds the data set and the cut-off, read from the header and not skipped. The restricted header reader fills both fields. When a description line names no cut-off, it falls back to the library's usual value, DefaultCutoffKeV.

The unrestricted readers also need to record the data set. That includes ReadMaterialHeader, because Origin describes whichever file was read last. Unrestricted tables have no cut-off, so their cut-off is set to 0. The check compares data sets exactly and cut-offs with a relative tolerance, and it returns an empty message when the two tables are comparable. Tests should cover these cases: a file with no data-set line, which should probably compare equal to another file that also lacks one; different data sets; cut-offs that differ only in formatting, such as "cut-off= 10 keV" and "cut-off 10 keV"; and a real cut-off mismatch, where the message names both paths.